A few statements in the process-finder test file are still wrapped across two or three lines. Two are table entries in the ApplicationProcessFinderTest case list and one is the stream expression that writes a fake process's stat file. They fit the project's line width, so the breaks only make the cases harder to scan and do not match the formatting used elsewhere. I want them joined onto single lines, with no change in behaviour.

The ProcTree helper writes each fake process's stat file as one streamed expression. Right now it breaks before the trailing " 1000 100\n" text. Separately, the firefox-esr cases in the FindsTheTopmostProcessByWhatItsLauncherLeft table spread their process initializers over several lines. One is the case where a declared process wins over one merely named alike. The other is the case where another application's unit and launcher do not match, whose single process carries its environment and a scope name. Each of these fits on one line within the configured column limit. A formatter run would probably join them, and I will do the same by hand so the file matches that output and later automatic formatting runs leave it alone.

This is purely layout. The stat string must stay byte-for-byte identical, since the finder parses its fields. That covers the pid, comm in parentheses, state, parent, the fixed middle fields, startTicks, then " 1000 100" and the newline. The initializer values must keep their order: pid, parent, start ticks, comm, environment and unit. The scope string keeps its escaped backslash. I will not touch other entries that are already laid out the way the formatter wants them. No new test is needed. The existing table cases, which expect 300 and std::nullopt for these entries, must still pass unchanged, and that confirms nothing shifted.